Parts of the mail test suite and the POP3 mailbox source no longer match the project's formatting style. Several test lines run past the configured column limit: a recipient loop, a chained split-and-filter over the server log, a helper call with a long argument list, some error-text assertions, and rows of data-driven test tables. The Pop3Mailbox constructor also places its empty body in a form the formatter does not produce. The files should look exactly as the project's formatter would leave them, so formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

What I have in the test file today is code that works but that the formatter would rewrite. The recipient loop over five addresses starts its braced initializer list on the `for` line and wraps it inside the braces. The log check builds `logins` by calling `split` and `filter` in one wrapped expression. The `samples` helper call breaks its argument list inside the braces. Several `QVERIFY2` calls putting `errorText().contains(...)` and `qPrintable(...)` on one line go over the limit, as does the `QVERIFY` that checks both the user and the XOAUTH2 mechanism in `logins.jsonl`. In the source file, `Pop3Mailbox`'s constructor has its empty `{}` on the same line as the initializer.

None of this comes from a bug. I want to fix the drift in one pass that touches only whitespace and line breaks, so that a later real change does not pick up this noise and a formatting check in CI, if the project has one, stops flagging these files.

I could hand-wrap the long lines at whatever points seem nicest, but then the result would fight the tool again at the next run. So I let the formatter's rules set the layout. The receiver of the `split`/`filter` chain stays on the declaration line, with each call on its own line aligned beneath it. The long loop range moves to a fresh line after the colon. The helper's argument list is broken before the brace. Second arguments of `QVERIFY2` and the right side of `&&` go onto continuation lines. The constructor body drops to its own line, as the brace style wants. I do not rename anything, reorder test rows, or tidy the strings, even where doing so might look cleaner.

The data tables need the most care. In `lineBreaksRefused_data` the streamed `<<` values become one per line, aligned under the first, and in the failure table the long rows for "IMAP nobody listening" and the two "silent" cases keep their leading values and wrap the expected message. I have to make sure no value is lost or moved between columns: host, user and expected stay in that order, and the German messages such as "Ungültiger Name des IMAP-Servers", "enthält einen Zeilenumbruch", "Keine Verbindung zum IMAP-Server" and "Zeitüberschreitung" must keep every byte, umlauts included. The embedded CR/LF sequences in the line-break rows are part of what the test checks, so I leave those literals alone.

Other files may have the same drift. The POP3 source clearly does, and probably the IMAP counterpart or nearby sources do too. That still needs a look, and the simplest approach is to run the formatter over the whole tree rather than pick files by eye. I also want to check that the style configuration file is the one the CI check uses, so local and remote formatting agree.

There is no new behaviour to pin down. What I must confirm is that nothing changed in meaning: the suite still builds, every data row still produces the same tag and values, and the counts asserted in the tests, such as the four deliveries and the two TLS logins, stay as they are. Running the formatter a second time should yield no further edits, which shows the files are now stable under the style.